The station window's settings don't reliably write back what they show. Opening the window a second time can flip "Non-stop" off, even though the file says it is on. The saved volume comes from the slider instead of from what the player is actually playing at, so a volume set through the desktop bus may be stored wrongly. The About box is modal and blocks the window while it is open. Opening it again should bring the existing one forward instead. Settings should round-trip exactly, and About should stay out of the way.

Today `LoadSettingsWindow` copies the file's values into `m_settings` and then drives the controls from them. `SaveSettingsWindow` ignores most of `m_settings` and reads the controls back: the slider's value, whether `m_nonStop` is checked, and the two combo boxes' indices. The non-stop box is set by calling `Toggle()` whenever the stored value is at least 1. `Toggle` inverts the current state, so if the box is already checked when the window is loaded again, loading unchecks it. Hide then writes that wrong state to the file. The volume has a similar split. The playback owns the volume, and the desktop bus can change it, but the file gets whatever the slider holds.

I want `m_settings` to be the single record of what the window shows, updated as the controls change. Saving then becomes "take `m_settings`, fill in what only the window knows". The non-stop toggle handler sets `m_settings.nonStop` alongside enabling the hour lists. The start-hour and hour-count combos update `startHour` and `hours` from `currentIndexChanged`. `keepSelected` is still read from the radio buttons at save time. Volume comes from `m_context.playback.Volume()`, clamped with `std::clamp` to the slider's minimum and maximum so the file holds what the slider can show.

In loading, I only toggle non-stop when the stored value says on and the box isn't already checked. One edge case stays as it is: if the file says off but the box is somehow checked, this path does not uncheck it. The controls' signals fire while loading and write into `m_settings`. But `setCurrentIndex` to the current index emits nothing, and a combo may not take an index as given. So I build the values in a local `stored`, push them to the controls, and assign `m_settings = stored` afterwards. That way `m_settings` holds the file's values whatever the signals reported.

The other way to fix the toggle would be to call `SetChecked` quietly. But then the toggle handler wouldn't run, the lists' enabled state wouldn't follow, and `m_settings.nonStop` wouldn't be updated. Guarding `Toggle` keeps one path for user clicks and loading. `CCheckButton` now emits `Toggled(bool)` and takes `SetChecked(bool)`, so the mute box lambdas take `bool` and pass it through without the `== 1` and `? 1 : 0` conversions.

For About, `exec()` runs a nested event loop and blocks the station window until it closes. I make it a parentless `CRadioAbout` that is shown and has `Qt::WA_DeleteOnClose`. `m_about` tracks it, probably as a `QPointer` in the header so it clears itself when the dialog deletes. A second request raises and activates the existing one. Because it has no parent, nothing would remove it with the station, so I connect the station's `destroyed` to its `deleteLater`. I still need to check the header for the new member.

Tests should pin down a few things. Loading twice with non-stop stored as on leaves it checked, and the hour lists stay disabled. Changing a combo and hiding writes that index. A volume set on the playback without touching the slider is what gets saved, clamped at the slider's bounds. Hide right after load writes back the file's values unchanged. Asking for About twice leaves one window, and destroying the station removes it.